Reading the market and firm links formats a place description ("zone …, market …" or "firm …, zone …, market …") every time it runs. It does so even though that text only appears when a brand count has to be clamped with a warning, or when a bad link raises an error. These readers run for every firm, zone and market cell, so most of that string building is thrown away. The description should be built only when a warning or error actually needs it. Counts, clamping and the exact wording of every warning and error must stay as they are.

In `TModBasic::ReadMarketLinks` and `ReadFirmLinks`, `where` is a `std::string` built up front with `FormatText` from `ctx_.SelFta` and `ctx_.SelMarket`, plus `firm` in the firm case. It is then joined onto phrases like "marketed brands of t+1 in " to make the note argument of two `ClampCount` calls. In the market reader it also feeds the `EModelError` thrown when a market brand's `dfix_` or `dbix_` is out of range. All of these strings are built before we know whether anything will be reported. In the normal case the counts fit their capacities and the links are valid, so both the formatting and the joining are wasted on every cell.

To fix this, the text should be described rather than produced up front. I'll turn `where` into a lambda that returns the formatted string. Each `ClampCount` note becomes a lambda that joins its phrase with `where()`, and the throw calls `where()` only at the point it fires. For this to work, `ClampCount` has to accept a callable and invoke it only when it actually clamps and warns. That signature change lives elsewhere and needs a look to confirm it calls the describer exactly once and only on that path. The same pattern recurs in `TModCV3::SetupFirmBrands` and `FindPrototype`, `TModFinan::CumulateBrandResults`, and `TModDDecs::CarryBrandDecisions`. They should all move together so no caller is left passing an eager string. In `TModDDecs::CarryArr`, the level-1 log call should also be guarded with `LogWrites(1)`, so its description isn't built when that level is off.

I could have added a cheap pre-check at each call site, comparing count against capacity before formatting. That would copy `ClampCount`'s own condition into every caller, and the copies could drift out of step. Passing the description lazily keeps the decision in one place. It also leaves each call site reading almost the same as before. Keeping `where` as a lambda, rather than inlining `FormatText` into every note, keeps each location's wording defined once per function.

Captures are by reference, and that is fine because `ClampCount` calls its describer synchronously, and the throw runs inside the same function. The lambdas never outlive the locals they refer to. There is one subtle shift: `ctx_`, `Ctx()` and `firm` are now read when the text is produced, not when `where` is defined. Nothing between definition and use in these functions appears to change the selected firm, zone or market, so the text should come out the same. That is still worth keeping in mind for any caller that changes the context mid-function.

The error message in the `XFMLinks` check must stay word for word: "XFMLinks of %s: market brand %d names firm %d, brand %d", with the place filled in. The warning notes must also keep their exact phrases, including the wording in `CarryBrandDecisions`. A comment there says it is worded the same as the driver's set-up so that the warning is listed once. If the lazy text differs even slightly, that de-duplication breaks.

Tests should pin down three things. First, when counts fit, the describer is never called and no warning is logged. Second, when a count exceeds capacity, the warning text is exactly what it was, such as "marketed brands of t+1 in zone Z, market M" with the right numbers. Third, a bad link still raises `EModelError` with the same message. A test that feeds the CV3 set-up and the decision carry-over the same oversized count would also confirm the shared warning is still recorded only once.